Only one hand-made container has its converted image pinned by size and checksum today. Every other conversion test checks properties of the output, so a change that quietly alters the image built from the fixture's scenario containers or from a dense, fully filled container would go unnoticed. This matters now because the CRC step is being reworked for speed, and the output must stay byte for byte the same. I want a handful of fixture containers, at different page sizes and with several applications, pinned to exact image sizes and checksums recorded from a conversion known to be right.

Right now the only whole-image check is HandMadeContainerGivesTheKnownImage. It computes an FNV-1a hash inline over the converted bytes and compares it, along with the size of 768, to recorded values. Nothing else pins complete output. The CRC code is turning the branchy bit-serial step into a branchless one and adding a byte-table word absorb for the long chains, so I want a guard that catches any byte that moves anywhere in an image, not only in the few fields the property tests look at.

I'll move the hash into a small helper, fnv1a, so the old test and the new one compute it the same way. The new test runs over a table of cases. Each case has a label, a container, a page size, an expected size and an expected hash, and I attach the label to the failure message so a mismatch names its case. For the cases I'm taking scenarios 1, 2 and 33, a scenario 31 capped at six applications with up to two raw slots, and four dense applications from seed 2024. Scenario 33 runs at page size 4096 so the larger page size is covered as well as 64.

The dense container lives only inside the benchmark, built by a local denseContainer helper. I'll move it into the fixture library as makeDenseContainer(seed, apps) so the benchmark and the test share one definition. Pinned hashes also depend on the fixture generating identical input everywhere. In makeApplication, the two pick calls sit in one argument list, and the order in which their draws happen there is left to the compiler. I'll split them into separate statements so the draw order is fixed. The order I choose has to match the one the recorded values came from, or else I record the values again.

The test should pin the exact size and hash for each case. Sizes are cheap and point at layout changes, while the hash catches content. A separate CRC test should check that the table-based absorb agrees with sixteen crc16 steps for all three polynomials on random inputs.